Several things in the dice program's windows come out wrong. A saved roll log opened in a German spreadsheet garbles "Würfel" and puts every field in one column. If the disk fills up or a size limit is hit while saving over an earlier log, the old file can be replaced by a truncated one, and the user gets no clear reason. The odds sentence can read "nur weniger als 1 %", and "%" can wrap away from its number. A threshold chosen on the hit page also outlives a page reset and a roll whose dice cannot reach it. All of this should behave sensibly.

Today `RollLog::csv()` writes plain UTF-8 with commas and no byte-order mark. A spreadsheet set to German reads such a file in its own code page, so umlauts break. It also expects semicolons, because the comma is its decimal mark. I will start the output with the UTF-8 mark and take the separator as a parameter, with the comma as the default. `csvField` then has to quote on whichever separator is in use, not only on the comma. I could guess the separator from the locale, but that hides the choice. Offering both as file types in the save dialog lets a user who wants RFC 4180 still get it. The test helper `parseCsv` should insist on the mark and take the separator. `logSavedAsCsv` becomes data-driven over the two file types, and it also checks that the dialog lists exactly two.

Saving is where data can be lost. Before I change it, I need to check how the window writes the file now. The aim is "old file untouched or new file whole", with a reason the user can act on. `QSaveFile` alone is not enough for that. A small log sits in its buffer, and `commit()` would then put whatever part reached the disk in place of the old file. So I will write, flush, fsync and compare the size on disk before committing, and call `cancelWriting()` on any failure. Some file systems cannot sync and say so through EINVAL, ENOTSUP or ENOSYS; those count as fine. I clear errno first and map the common codes to German sentences, for example EFBIG to "Die Datei darf nicht größer werden.". Anything else falls back to the system's own text.

To test this without a real full disk, I fork a child for each room size, ignore SIGXFSZ there so the write fails instead of killing the process, and set RLIMIT_FSIZE to the room. The child clicks save and reports through its exit code whether there was no message box, exactly the expected one, or something else. The parent checks the file and the code. Rooms go up in steps of 16 bytes, then one byte short, exactly enough and more than enough. Only rooms at or above the new file's size may give the whole file and no message; every smaller room must leave the old bytes and show the "Grund" message. After each run the folder should hold only "Würfe.csv", counting hidden files, so that no temporary file is left behind.

In the odds sentence, "nur" currently goes in front of any share under 10 %. When `wholePercent` says "weniger als 1 %", that reads wrong. "nur" should only appear when the share rounds to at least 1 %. Every "%" in `wholePercent` and `shareText` also needs a no-break space before it, including inside "< 0,1 %". The test's reference sentence and `percentInTable` must use the same space. I will also compare `oddsSentence` directly at counts that no roll reaches in test time (15, 22, 30, 45, 60 of sixty dice), so both tails are covered.

The threshold comes from `lookedAt_` for the page whenever one is set, even if the last roll had fewer sides. After rolling two-sided dice, a remembered 3+ points past the dice. I will use the remembered value only while it is at most the sides, and otherwise fall back to the middle, (sides + 2) / 2. `cmd_Reset_Click` should also clear the page's remembered threshold, so that the sentence starts over with the counts.

The page test will pin this down. With 2 sides after looking at 3+, the sentence starts with "2+". After a reset and a six-sided roll, it starts again with "4+" of 60.